The shared "common" library mixes two kinds of code. It holds the Qt widgets the screens use (picture buttons, screen title, string grid, mark-grid layout) alongside plain data code: the mark-row columns, Yes/No texts and settings. Error logging and the executable-folder lookup sit in "platform", though neither is platform-specific. As a result, the store layer, tests and benchmarks cannot turn marks into grid rows without pulling in widgets. Each of them also repeats the same read-marks-then-append loop. I want UI code split cleanly from data code, with one shared way to fill a grid from the mark store.

Right now the printing screen (TFrame8) gets everything from the "common" namespace: PicturePair, ScreenHost, ScreenTitle, StringGrid, MarkGridRow and YesNoText. It gets logFailure and executableFolder from "platform". In readMarks it builds a vector of QStringList by calling MarkGridRow::fromRecord inside a readMarks callback, then appends that vector to grid().cells() in one call. The export exchange test and the export benchmark repeat the same loop almost word for word. MarkGridRow also carries layOut and fitCodeColumn, which act on a live StringGrid widget. That ties the row description, which is pure data, to the widget type.

The root cause is that one class covers two concerns. I'll split them. MarkGridRow, with its column indices, Variant and fromRecord, and YesNoText move into "store", next to MarkStore and MarkRecord, where the data comes from. Laying out and fitting a grid become free functions in a new "widgets" namespace, together with StringGrid, PicturePair, ScreenHost and ScreenTitle. Error and ExecutableFolder move into "common", which keeps non-UI shared pieces like SettingsRecord and StringGridModel. I could instead leave the widgets in common and only add a separate data header. But then common would still drag Qt widgets into anything that wants settings or error logging, so a real namespace split is cleaner.

The repeated loop becomes one store function. It takes a MarkStore, a MarkOrder, a Variant and a StringGridModel, and it returns whether the read succeeded. The printing screen then passes grid().cells() and keeps its existing `if (!read) return fail();` path. I need to look at one edge case carefully. Today the rows collected before a failure are still appended, because the append happens whatever readMarks returned. I have to decide whether the shared function keeps that, and make sure the printing screen's behaviour after a failed read does not quietly change. The single-append property also has to survive, so the view still lays out once however many marks there are. The benchmark can use it too, paired with a helper that sets the column count and header row for a variant. Unlike before, the benchmark should throw with the store's lastError when the read fails, rather than silently measuring an empty grid.

Everything else follows mechanically. In the printing screen I switch the includes, type names, the `using` for MarkGridRow, the YesNoText comparison in showCounter and the YesNoText cell write in Print, the logFailure calls, executableFolder in readSettings, and the layOut and fitCodeColumn calls in open and FrameResize. The loading screen (TFrame9) gets the same namespace swaps for its widgets and logFailure. The export screen moves into its own directory and namespace, exportscreen, so its Target constants are renamed and its includes updated. The header for TFrame8 probably still declares its grid and host in the old namespaces, and that needs the same update. The build files need new targets, or new file lists, for widgets and for the moved store and common sources.

The exchange test fixture has its own copy of the read loop plus a separate connection per call. I'll replace it with a small shared test helper that loads the export grid from the store. I need to check that this helper resets the grid to its header row, since reopen used to call setRowCount(1) before reading again.

For tests, the existing export exchange tests should pass unchanged once the grid is filled through the shared path, because they check cell contents by MarkGridRow columns. I'd add a store-level test that fills a plain StringGridModel, with no widget involved. It should check the column count for each variant, that the rows follow the given order, and that the function reports failure when the store cannot be read. It should also pin down what is left in the grid after a failure.